When the database is opened damaged and read-only, only the window title says so. Reports, clipboard copies and exports made from fits read out of that database carry no warning. Anyone reading them later cannot tell the figures may be wrong or incomplete. Every such output should say the database was damaged and why.

Today TMainWindow::ShowDamageWarning takes FStore.Damage() and uses it only for the window title. The fit results object, TFitResults, knows nothing of the store's condition. So SourceLines, which builds the header every report, copy and export shares, has nothing to warn with. The header lines are the one place all outputs pass through, so the warning belongs there. To reach them, the damage text has to travel with the results. I am giving TFitResults a plain string member with a setter and a getter. An empty string means the database is whole, so no extra flag is needed.

ShowDamageWarning must pass the damage string to FResults every time it runs, empty or not, so a whole database clears any old warning. SourceLines then adds a line labelled "Aviso" only when the string is non-empty. The line names the damage and says the data was read only for reading and may be wrong or incomplete. The test opens a damaged database, builds the header from form.Results(), and checks that exactly one "Aviso: o banco de dados está danificado" line appears.